When a node's input goes from mono to stereo, for example a convolver fed through a node whose channel settings change, the node has to get ready for the second channel on the render thread, or it handles it late. Nodes should be told on the control thread, before the render thread can deliver more than one channel.

Right now commitGraph collects the live nodes, compiles a RenderProgram and posts it. Nothing tells a node ahead of time that its input may start carrying more than one channel. applyConfig only posts the new renderConfig_. A hosted source getting its first renderer only posts the pointer swap. So a Convolver finds out about stereo input inside process, where it probably has to switch lanes on the render thread. I want the context to walk the live nodes and announce which inputs may be multichannel, using outputMayBeMultichannel. A source with no inputs counts as multichannel. Max passes its input through. ClampedMax and Explicit also need count > 1.

Order is the point. The announcement has to run before the program or renderConfig_ is posted, so whatever a node prepares reaches the render thread first. That is why commitGraph announces before compile. It is also why applyConfig and HostedSourceNode::setRenderer (only when a renderer first appears) call a new channelsChanged before their own post. Hooking only graphChanged would miss channel-setting changes, which never commit a graph. The walk is conservative, and repeats must be harmless; adoptSecondLane already returns early once secondLane_ is set. A test should switch a node between a stereo source and a convolver from Explicit 1 to Max. It should check that the convolver's very next block is processed in stereo, and that a mono-only chain never triggers the announcement.